The panel shows live flight values but cannot keep them, so there is no way to look at a flight afterwards. Users want to record a flight to a CSV file, starting and stopping it from the window's context menu or the tray menu, or from the start on a launch option that gives the file. A recording should end cleanly when the program exits. The tray tooltip should show the link status instead of echoing the window title.

Today OnInitDialog loads the keys, sets the interval and starts the client, and nothing writes values anywhere. RunExitSequence stops the client, saves the position and updates the tray. The tray tooltip copies windowTitle() and follows windowTitleChanged. I am giving the dialog a FlightRecording member. If options.recordPath is set it starts right after StartClient. RunExitSequence stops it after StopClient, so the last rows get flushed and closed before finished(0) is emitted. A failed close is reported instead of being lost.

In the tray, the record item has to say "Record flight..." or "Stop recording" according to the current state. I refresh it on the menu's aboutToShow rather than pushing every change into it, because the state can change from the context menu, on exit or from a write failure. recordRequested is queued, like settingsRequested, so the save dialog does not run inside the tray menu's own handler. ToggleRecording, shared with the context menu, suggests the folder of the settings file. The tooltip now comes from LinkStatusText(client.Status(), !demo), probably kept current by the new LinkStatusDisplay, which still needs a look. Tests and the benchmark should cover a demo run with a recording, where a row is written every cycle without a server. They should also check the menu label in both states, and that exiting closes the file.